The sources are formatted inconsistently. Include lists are in no particular order: `core/` headers come before `api/` ones, and `core/jobs.hpp` sits among unrelated headers. Some lines run past the project's column limit, while other calls are wrapped by hand in their own ways. This shows up in the download job code and elsewhere, including the connection and listener code, the image fetch handler, a fuzz harness and the HTTP client tests. I want the whole tree laid out one uniform, mechanical way, so reviews show only real changes. Behaviour must stay exactly as it is.

In the download job file, the includes start with `base/format.hpp`, then list `core/` headers in a loose order, then `os/os.hpp`, and only then the two `api/` headers. The `run_blocking_or` calls are each wrapped differently. The canonicalize call splits its arguments across several lines, and the "记住所选目录" call puts its fallback lambda alone on a continuation line. The "创建批次目录" fallback keeps the whole `ApiResult<BatchFolder>(unexpected(ApiError::internal(...)))` expression on one long line that overruns the limit. None of this is wrong for the compiler, but each person wraps by hand, so the layout drifts.

I would rather run the formatter over the tree than hand-fix the few places I happen to notice. It sorts includes alphabetically by path in one block, so `api/` comes before `base/`, `base/` before `core/`, and `core/` before `os/`. It packs call arguments up to the limit and attaches a trailing lambda to the call when it fits. It breaks overlong expressions at the outermost sensible point. The same pass touches the other files too. Ternary chains become aligned, long boolean conditions and `fail(...)` string concatenations get split, the `co_spawn` call in the listener gets its first lambda joined onto one line, and a short `if ... co_return;` is joined onto one line. Doing it all at once keeps later changes free of formatting noise.

Reordering includes is the one step that could change anything. If some header silently relies on another being included first, sorting could break the build. I need to build every target, including the fuzz harness and the tests, after the pass. If a header fails to compile once moved, I fix that header to include what it needs rather than pin the old order. Lines with Chinese text may count their length differently than they look on screen, so some wraps may look early or late. I accept whatever the tool decides there.

No behaviour should change, so there is nothing new to test. The existing suite should pass unchanged, and running the formatter again in check mode should report nothing left to reformat.